The Chinese character model only works when the host happens to have Debian's rime-essay word list at a fixed system path. Without it, the model quietly drops to a rough fallback that knows only GB2312 frequency levels, so guesses differ from machine to machine and the main test has to assert that the package is installed. The model also speaks only in GBK codes, so nothing outside GBK can be scored. I want the model to come from the project's own language data, to work in Unicode, and to have tests that pin its exact numbers on a tiny word list.

Today ChineseModel::Standard() builds the model once from kEssayPath, a word list under /usr/share/rime-data. FromWordList turns an unreadable file into a model of the GB2312 levels alone. Every query takes and returns a GBK code (lead << 8 | trail), so the tests are written in hex such as 0xD6D0 for 中 and 0xF377 for 體. The first test opens with an ASSERT that HasWordList() is true and fails outright on a machine without rime-essay. The second test can only check orderings, such as level 1 above level 2 above GBK/3, because the fallback has no real counts behind it.

The root problem is that the model depends on the host. Quality swings on whether a package is installed, and the GBK keying ties the model to one code page when the rest of the guesser is moving toward Unicode. The header is already being reworked. ChineseModel takes a Tables struct of spans that LanguageData fills from a data file. It is indexed by BMP code point, with kCharacters = 0x10000, and characters above that fall back to unseen_log_probability, to no fold, and to script 0. With data always supplied there is no GB2312-only fallback left, so the second test has nothing to test and goes.

I could keep a loader that reads a word-list path at run time and only switch the keys to Unicode. That would leave the dependence on the host. It is better to have the tests reach the model in two ways: through the standard language data for broad checks, and through a language built from an in-memory word list so that every number can be worked out by hand. That needs a small test helper, probably a header beside the tests giving StandardLanguage() and SmallLanguage(text). The helper has to build LanguageData from "word<TAB>weight" lines the same way the real data build does. I still need to check how that build works so the helper shares its code and does not copy it.

For the standard model I keep the checks that matter, now with Unicode literals. 體 folds to 体 and 体 to itself. ScriptOf gives -1, +1 and 0 for 體, 体 and 中. 中 is likelier than 亍, a GB2312 level 2 character, and 文 after 中 beats 文 alone by more than 1 nat. Two supplementary-plane characters get the same value, which confirms that code points beyond the BMP land on the unseen probability rather than indexing past the tables.

The small model pins the arithmetic. On 中文 3, 中国 1 and 文字 4 the uses are 中 4, 文 7, 国 1 and 字 4, 16 in all. A character the list never uses gets half a use over the same 16. P(文 | 中) is 3/4, mixed 0.6 with 0.4 × 7/16. A missing pair such as 字 then 中 keeps only 0.4 × P(next). TopFollowers(中) holds two entries with 文 first, and 国 has none because it only ends words. A separate list, 中國 2, shows that traditional forms are folded before counting, giving P(国) = 2/4. Since the model stores floats, I compare with EXPECT_FLOAT_EQ against expressions written in float arithmetic.

Other code moves with this. The mojibake repair no longer includes chinese_model.h directly; it reads language data and a shared tuning header, and its GBK-keyed lookups need a look. The script-mapping tests change alongside, comparing the generated mappings against an ICU reference. Any remaining caller of Standard() or FromWordList has to move to LanguageData, and the gbk_chars.h include drops out of this test.